The localization service is held and named differently from one view to the next. Some views keep it in a member or service field called "language", others call it "l10n". Some hold it as a const reference, others as a pointer. The viewer sheet uses the "language" field on its services, which is confusing next to its own m_language holding the current language. The goal is one consistent name and holding style across the views, with no change in behaviour.

The viewer sheet reaches the localization service through m_services.language. It asserts that the field is set, reads the close button's accessible name from it, and in observeLanguage() both reads current() and connects to currentChanged. The same class also keeps m_language, which holds the current L10n::Language value. So "language" names both the service and the value it reports, and that is easy to misread.

The other views are moving to one pattern: the service field is named l10n, and views hold a pointer (m_l10n) instead of a const reference. That way connect() takes the pointer directly and nothing is bound to a const object that emits signals. Because the viewer's services struct field is being renamed to l10n, this file only needs its four uses updated: the Q_ASSERT, the close button's accessible name, and the connect/current() calls. I keep m_language as it is, since it really is a language value. I would rather not add a local alias, because that would keep the ambiguity alive. Wherever the viewer's services struct is built still needs a look to be sure the renamed field gets filled. Behaviour should not change. A test should still check that the close button's accessible name follows a language switch, and that choosing the same language again leaves it unchanged.